After a MAC address is written and the device confirms it answers under the new MAC, the selected device still points at the old address. Every command after that goes to a MAC nobody answers. The selection should follow the device to its new MAC once the device confirms it.

Right now OnWriteMac sends the write to ui.state.SelectedDeviceMac. It then starts a verification that reads back under the new MAC. When that read succeeds, ReportVerification reports "MAC地址已改为…" and drops the check, but SelectedDeviceMac keeps the old address until the user double-clicks again. I'd rather not switch the selection as soon as the write goes out. The device may never come back, and a reply from the old MAC must not count. So the switch belongs at the confirmed read. I'll also switch only if the selection still equals the address the write was sent to, so a user who picked another device in the meantime keeps their choice.

For that, the verification has to remember where the write was sent. StartVerification takes a sentTo argument, and WriteVerification stores it as an optional. OnConfigureNetwork passes mac twice. Tests should check that the selection stays on kDevice0 after the old-MAC reply and becomes newMac after the new-MAC reply. A lab test should check that a later read reaches the device.